Several tool windows (the font window, slot picker, version window and debug window) each build their control lists with an identical copy of the same setup code for a control. The copies can drift apart. One shared way to build and append a control is wanted, with no change in behaviour.

Right now FontWindow::controls() has a local `add` lambda. It builds a ToolControl by hand, setting kind, name, the moved text and bounds. It pushes the control onto `out` and returns a reference to `out.back()`. SlotPicker, VersionWindow and DebugWindow repeat the same five steps. The debug window's version also sets `visible` from the page before pushing. I'll put that body into one helper, AddControl, in tools/tool_controls.h, and include it in each file. Each lambda except DebugWindow's then becomes a one-line forward.

I'm keeping the lambdas rather than rewriting every call site, so the many existing `add(...)` calls stay as they are. For DebugWindow, the helper returns the reference after the push, and visibility is set on the element already in the vector. That reference becomes invalid on the next push, just as it does today. SlotPicker reserves 12 slots up front, so nothing changes there. A test should confirm that each window's controls() still produces the same kinds, names, text, bounds and visibility.